The poll server drops or garbles answers from the serial lines. It reopens a terminal's port before every poll, which throws away whatever the driver still holds unread. It also reads only a few bytes per timer tick and sometimes waits on the line from the window's thread. Long bursts, such as three long answers back to back, and units that report unasked lose data as a result. Every answer should reach clients whole and in the order the line carried it, across all ten lines, without stalling the UI.

Today `Open(t)` closes and reopens the port on every call, and it is called before each poll. Anything the driver has received but we have not read is lost. On Unix, QSerialPort also writes a lock file on each open, which costs milliseconds on the window's thread. `ReadFrames` takes at most `kReadPerTick` bytes per RSTimer tick, so a 387-character burst drains slowly and can back up. The line's `Read` calls `waitForReadyRead` when it has nothing buffered, which blocks the thread. My plan is that `Open` keeps a port the terminal already holds open, and only `Configure` forces a fresh open so that new settings take effect. `ReadFrames` will take everything buffered. `Terminals` will get a `dataArrived(t)` callback, wired through each line's `SetDataArrived`, so the owner reads when bytes come in rather than on a tick. I prefer this to a bigger per-tick quota, because any quota can still fall behind.

Some edge cases need care. The line can lose its device, so `Open` must check `IsOpen` and still reopen after a loss. QSerialPort emits readyRead while `Write` waits on `waitForBytesWritten`. That notification has to be deferred until `Write` returns, so the reader is not re-entered. The owner of `Terminals` has to change its constructor call and hook the callback to its read path. The existing comment in the relay test about reopening before each poll no longer holds. A new end-to-end test should run ten lines, one of them with a three-channel burst, and check that every answer arrives whole and in line order.